The code still has a program-wide installed session that messages, logging and error reports fall back to. That hidden global lets a test or caller reach the wrong session without knowing it. Every report, log line and message should go through the session that is passed in explicitly.

Today a global `programSession()` sits beside the explicit `Session&` overloads. Convenience wrappers route through it: `logMessage(text)`, `closeLogFile()`, `reportFatalProblem(message)`, `fatalError`, `fatalReportInProgress`, `ErrorPath::report` with a null session, and `Messages::current()` with its show and ask helpers. The page writer also reads `programSession().fileFaults()`. Tests build an `InstalledTestSession` so that these global paths find something. The configuration-file test still checks that the installed program session is the kiosk's, which is the one thing tying it to the global. I'm dropping the global wrappers rather than keeping them as defaults. A default would keep the hidden dependency alive, and every forgotten call site would quietly go on using it.

Each caller now takes a `Session&`. `write` gains a `const Session&` and reads the fault injector from it, and `Messages::show`/`askYesNo` take the session first. Tests move from `InstalledTestSession` to a plain `TestSession`, or to the kiosk's own session, as the main-window tests do. The fatal-report test becomes parameterised on the answer in place of looping. The configuration test loses its `programSession()` identity check. It still has to pin that the refused open ends only the handed-in session once and shows its single report there. Anything else still calling `programSession()` needs a look as well.